EventQueue guards its state with std::mutex and marks what the lock protects only in comments, so the compiler cannot catch unlocked access to items_, closed_ or taker_. It should use the project's annotated mutex and condition variable, like the other queues being converted, so lock discipline is checked at build time.

Today EventQueue's header holds a mutable std::mutex mu_ and a std::condition_variable cv_. The "guarded by mu_" notes on items_, closed_ and taker_ are only comments. Nothing enforces them, so a method that touches items_ without the lock compiles cleanly. I am moving the class to platform::Mutex and platform::CondVar from internal/platform/mutex.h and putting GUARDED_BY(mu_) on the three fields. Other classes are being converted the same way, so the codebase ends up with one locking vocabulary and the thread-safety analysis can see every access. I keep mu_ mutable so const accessors can still lock it. The closed_ default of false moves after the annotation.

The header no longer includes <mutex> or <condition_variable>. So the .cc has to switch too. lock_guard and unique_lock become platform::MutexLock, notify_one and notify_all become Signal and SignalAll, and predicate waits become explicit while-loops around Wait, as in the other converted queues. I also need to check that the class's callback path runs taker_ with the lock released, which is probably handled through Unlock/Lock. No behaviour change is intended. The existing queue tests should still pass, and a thread-safety-enabled build should compile without warnings.